The rock-type option only accepts two values, 0 and 1. That leaves no way to describe other rock kinds, including a rock that carries both its usual table and a gas–oil table. RockType should take values 0 through 3, and the documented key table should say so.

This file's header comment lists each key with its table, control, format and kind. It documents "RockType" in "tblRock" through "optRock" as an Option that takes 0 or 1. The option group now needs four choices. One of them, RockType 2, describes a rock with both tables. Elsewhere the main controls gain a second rock frame (fraRock2, with its own grid, heading, label and plot) that is shown only for that type. So the documented range has to widen to 0 to 3 so that the key description matches what the controls and saving accept.

The key stays an Option bound to the same control and table. I am not adding a new key for the second table, because the type itself decides whether that frame appears. The code that reads or validates this option probably clamps or checks against 1 and still needs a look. A test should pin that stored values 2 and 3 round-trip through save and load. It should also check that only type 2 shows the second gas–oil table.